When a media record points at a film or another large non-picture file, showing it reads the whole file into memory before finding that it is not a picture. A film of gigabytes stalls or exhausts memory. Separately, a 40-megapixel photograph is refused as "not a picture" because it decodes past Qt's default allocation limit. Both should work: films are skipped cheaply, and large photos display.

Right now LoadMediaPicture goes through ReadWholeFile, which sizes a buffer to the whole file. DetectPictureKind then tries the BMP, JPEG, PNG and icon readers in turn and throws each decoded QImage away, so the accepted picture is decoded a second time to show it. Every one of those readers needs a fixed leading signature: "BM", FF D8 FF, "\x89PNG", or 00 00 01 00 for icons. So I only read a first block of 4096 bytes. If that block lacks a signature, I report success with empty bytes, which hides the control. Only a file that passes gets read whole. A zero-byte read counts as failure only when the file size is nonzero, so an empty file is not treated as an error. I'm checking signatures myself rather than using Qt's format probing, because probing might pull in more than I want.

I'll add a DetectPictureKind overload that hands back the decoded image, and leave the old overload as a wrapper around it. In LoadAs I raise QImageReader's allocation limit to 1024 MB once, because a 40-megapixel JPEG needs about 160 MB. For tests I want a read hook that counts the bytes pulled through CountedRead. The tests should check that a 1 GiB file starting with an "ftyp" header is read for at most two blocks and leaves the control hidden. They should check that each of the four formats is read back whole, that a missing file fails, and that a 7744×5164 JPEG detects as Jpeg at its full size.